Printed proof rows do not match the screen. When a sentence is followed by its reasons in parentheses, the printout keeps the sentence's closing full stop, giving text like "A=B.(reason)". The problem window and the information window leave that stop out. The printout also splits some rows differently from the windows, for example rows marked with "{" that the window has not drawn yet. Printed rows should be split and punctuated exactly as the windows show them, so a printed proof reads the same as the one on screen.

This printer keeps its own copy of row splitting in a local `row_parts` and `split_row_text`. It cuts at "!" and "~" for a formula, or otherwise at the first "(". It prints the body character by character and then prints the tail that `tail_with_rule` builds. The information window's `draw_info_row` has a third inline copy of the same parsing. The windows are moving to one shared `statement::split_row_text`, which also knows the "{" marker, and to `statement::part_shown_before`, which drops a body's trailing "." when the following text starts with "(" or a full-width "（". The printer's own splitter knows neither rule, so a printed row differs from the drawn one. With "{" the brace even ends up in the printed body.

I want to delete the local struct and function and call the shared ones, so there is a single definition of how a row splits. The order of work matters. The tail has to be built first, through `tail_with_rule(parts.tail, shown.rule)`, and only then can the body be trimmed. A row with an empty tail but a cited rule gets "(name)" from `tail_with_rule`, and its full stop should go as well. Trimming against the raw tail would miss that case. I compute the tail once and reuse it in the later loop instead of calling `tail_with_rule` twice. The trim applies only when `parts.formula` is empty, which is the same condition the windows use. Rows with a formula keep their body as it is.

Trimming removes only a final character, so the `position++` indices passed to `measure_formula_piece` stay the same for every character that is still printed. While I am in this file I also switch the rule lookups from the old theorems header to `resources::theorem_selection`: `resources::rule` replaces `rule`, and `rule_none` replaces the literal 0. I still need to confirm that `rule_none` equals 0 so that rows without a rule behave as before. The include changes with it.

A test should pin down these cases. "A=B.(x)" prints "A=B(x)", and the same does not hold with "（". An empty tail with a rule number drops the stop and appends "(name)". A body without a stop is unchanged. A row with a "!…~" formula keeps its stop. A "{" row prints the body without the brace and the tail after it. Ideally the printed text should also be checked against what `draw_info_row` shows for the same rows.